The downloader thread class mixes two jobs. It runs the crawl loop, and it also holds everything needed to set up a libcurl request: timeouts, user agent, local bind addresses, transport settings, and the routines that apply them to a handle. That makes it hard to read or test request set-up without building a whole thread. I want request set-up to be a self-contained piece, configured once from the `[download]` section, that the thread only uses. The options sent for each request, and how settings are read (including their length limits), must stay exactly as they are.

Today `DownLoadThread` carries `m_iEasyTimeOut`, `m_iConnectTimeOut`, `m_szInterface`, `m_vectorIps`, `m_iIpNum`, `m_szAgent` and `m_transport`. It also has member functions `SetEasyOpt`, `InitDownloadOpt`, `SetLocalAddress`, `SetRequestTarget`, `SetProxyCookie` and `FillRetData`, plus a private `ReadLocalAddresses`. `InitDownloadOpt` reaches back into the thread through `GetDoingData(pCurl)` to find the record. That lookup is the only thing tying request preparation to the doing map.

I'll move this state into a `RequestSettings` value, which `GetParameter` fills, and a `RequestSetup` member `m_request`, whose member functions are const and take `CURL*`. `Prepare` replaces `InitDownloadOpt` and takes the `RetData*` directly, so callers pass the record they already hold. `LaunchFirstHop` and `SetUpJump` are the call sites I know of. A const accessor `Requests()` gives other thread code read-only access. I prefer this to a free-function header because the settings travel with the functions, and nothing about the crawl loop leaks in. `FillRetData` and `SetProxyCookie` probably move along with the rest; I still need to check every caller. `ReadLocalAddresses` becomes a file-local helper that returns the vector, and `kInterfaceTextSize` goes with it.

Behaviour has to hold. The old `strlcpy` into 256- and 512-byte buffers kept at most 255 and 511 characters. A `Clipped` helper should reproduce exactly that for `user_agent` and `download_interface`. `m_iIpNum > 0` becomes `!local.empty()`, and the round robin indexes by `local.size()`. I need to confirm the old count always matched the vector size, including when `auto_interface` falls back to `GetExternalIP`. `SetUpJump` copies the target into a `kUrlBufferSize` buffer only because the old signature took a non-const `char*`. Passing `target.c_str()` drops that truncation, so I need to check whether an over-long jump target can reach here and what the old cut-off protected.

Tests should pin a user agent longer than 255 characters being clipped to 255, and interface text being clipped at 511. With several local addresses, successive first hops should rotate while later hops keep their address. Timeouts should reach `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT` unchanged, and `Prepare` should return false for a null handle, URL or record.